The trade stats panel for long naked options shows made-up numbers when the trade is missing data. If the expected move, the move percentile or the break-even is absent, the rows read $0.00 or 0.00%. An "expect up to $0.00" profit note or a $0 breakeven looks like a real figure and misleads the user. Missing figures should read "-", and the unlimited-profit note should drop its estimate when there isn't one. Dollar amounts should also reflect the actual position size instead of assuming one 100-share contract.

Right now LongNakedOptionStrategy::tradeStats reads expectedMoveDown and expectedMoveUp with value_or(0.0). From those it computes expectedProfit as the distance from the far end of the range to the last bought strike, clamped at zero. When the far end is missing, the result is a meaningless number. For a put with no expected move down, it becomes the strike minus zero, which is a large phantom profit. moveChance is also collapsed to 0.0. The breakeven row uses getBreakEvenUp or getBreakEvenDown, which probably fall back to zero. The entry, profit-note and potential loss amounts multiply by a hard-coded 100.

I want to carry std::optional through instead of collapsing early. The far end becomes an optional chosen by isCall. expectedProfit is only computed when that far end exists, and otherwise it stays nullopt. moveChance stays optional and goes into TradeRows::moveChance, which takes it as an optional so an optional overload of percent can print "-". The subtitle moves into a shared TradeRows::unlimitedSubtitle. It says just "Technically unlimited." when there is no estimate, and otherwise appends the lead word and the dollar figure scaled by forPosition. The breakeven comes from TradeRows::highestBreakEven for calls and lowestBreakEven for puts, built on knownBreakEvens, and is shown through dollarsOrDash. Potential loss and the entry row switch to trade.forPosition, and entryRow takes the whole Trade. I could patch each value_or to a sentinel instead, but a sentinel can't tell a missing value from a real zero. A real zero is legitimate here because of the clamp to zero.

The same treatment is needed in ShortOptionStrategy, DebitVerticalStrategy, the base Strategy::tradeStats and the shared TradeRows helpers (priceRange, probabilityOfProfit). Tests should check that a missing expected move gives the plain "Technically unlimited." note. They should check that a present but out-of-range far end gives $0, not a dash. They should also cover that a missing percentile shows "-", that with several break-evens calls pick the highest and puts the lowest, that no break-evens shows "-", and that the amounts scale with position size.